Importing goods from an uploaded Excel workbook is slow, and today all of that work runs inside the command's write transaction. Saving the upload and parsing the workbook hold the account set's writer the whole time, so other writers wait on a file read. Also, when the sheet is refused, the message names the server's temporary file rather than the file the user uploaded. The workbook should be checked and read before the transaction, with only the database writes inside it. Refusals should name the user's own file, reduced to a plain, bounded name.

Right now importGoodsCommand is the whole handler for UREPTExcelImportGoods, a Write command. It checks the upload packet: one row, the Image bytes under the size limit, and a mode of 0 or 1. It writes the bytes to a QTemporaryFile and fills a GoodsImportRequest with the temporary path. It then reads the account settings and calls importGoods. Inside importGoods, readSheetApart opens the workbook and reads the goods sheet. All of this runs in the transaction, so the parsing holds the writer. Any error text from the reader can only speak of the path it was given, which is the server's belq_import_XXXXXX.xls name.

The command layer already lets a command declare a prepare step that runs before its transaction and hands its result to the handler through c.prepared. I want to use that here. The file-name work, the checks and the sheet read move into a prepare function registered in the command table. The handler keeps only what needs the database: the per-warehouse setting from posting::accountSettings and the call to importGoods. I could have kept the path in the request and simply read the file earlier, but the QTemporaryFile is deleted when the prepare function returns. So the request has to carry the parsed SheetTable itself, and importGoods takes the table from the request instead of reading a file. That changes GoodsImportRequest's declaration, and every other caller that filled workbookPath needs a look.

For the stored value I want a shared_ptr to the request. std::any needs a copyable type, and copying a whole sheet table would be wasteful. If the handler runs without a prepared value, the command wiring is broken, and that is a programming error rather than a user refusal. So it throws std::logic_error instead of failing quietly.

The user-facing name comes from the upload's FileName field. The server never uses it as a path; it only puts it in messages. I keep only what follows the last slash or backslash, drop control characters, trim, and cut it to 100 characters. If nothing is left, or the field is missing or the row is short, the name falls back to "上传的EXCEL文件". readSheetApart takes this shown name alongside the real path, and a small public wrapper for the goods sheet lets tests read a sheet directly. The signature change to readSheetApart affects its other callers in this file, the partner and opening-figure imports, and they need a look too.

What stays the same: the refusal texts for a missing file, an oversized file, an unknown mode and a failed save; the mode semantics (rq.goOnWithSpecific is mode == 1); the sort index and user taken from the upload and caller; and the warehouse check before any sheet columns are examined. The order does shift a little, though. An unreadable workbook is now refused in prepare, before importGoods runs its own checks, such as the one for having no warehouses.

Tests should send the client file name as a traversal-looking path and confirm that a refusal names just the last component, never the temporary file. They should also try names with backslashes, control characters, overlong names and an empty name. A concurrency test should show that another write on the same set can go ahead while a large workbook is still being read. The existing import results, asking in mode 0 and importing in mode 1, should come out unchanged.